The board class still owns drawing and file I/O: views call it to draw the board and its guide lines, and it writes VRML. The board model should be free of rendering and format code, with views and documents using outside drawing and export helpers. The document and prompt headers should also move from app to views.

Today Vue2d::drawContent calls board().drawReperes(dc, camera_, displayFlags()) when the kShowGuides flag is set. It also includes the document and prompt headers from "app/". The board interface carries drawReperes, the big draw entry, drawDecorationFrame, read and write. That ties the model to DeviceContext, Camera and RenderOptions. I am moving the guide drawing into a free GuidelinesDrawing::draw(board, dc, camera, mask) in plans, next to DesignGrid. Board drawing goes to BoardDrawing::draw, and VRML output goes to VrmlWriter::exportBoard. A free function that takes the board as an argument keeps the same inputs and needs no new virtual dispatch. An override of drawReperes, if any, still needs a look before I drop the virtual.

In Vue2d the call sits behind the same kShowGuides check, so when guides are shown is unchanged. The include paths change to "views/CMareluneDoc.h" and "views/UserPrompts.h" here and in every other caller. The guideline tests should call the new function and keep their checks. A guide of the outline is drawn under an Outline mask but not under Hull, lines get the selected or unselected colour as their guide is selected, and a selected cross gets a filled marker with the selection brush.